On the team store, engineers cannot rename a customer, renumber a quote, or remove either one. The quote manager refuses these operations there, even though the data folder offers them. They should work on the team store alongside colleagues. A name or number already in use must be refused with a message. Removal must keep the revisions and record who removed the item and when. An engineer who has the quote open must still be able to save it, or be told it was removed.

At present xTeamStore only adds customers and saves by customer name and quote number. The schema version is 2. If a customer is renamed or a quote renumbered under someone who has it open, a save by name would miss the quote, or would land on a different quote that now carries that number. So I am raising kTeamStoreSchemaVersion to 3 for removed_at/removed_by columns and a partial unique name index. I am also overriding SaveOpened to save by the quote's key. Save locks the row FOR UPDATE and reports where the quote is now, or who removed it. For the header I am declaring RenameCustomer and RenumberQuote, which return false when the target name is taken, plus RemoveQuote and RemoveCustomer. None of them creates a revision.

Listing customers has to skip removed ones. Adding a customer whose old namesake was removed has to succeed, and a stored document is shown with its current number. Tests should cover these cases. A clash is refused with "Customer already exists." or "Quote number already exists." A renumbering stays at revision 1. Saving after a renumbering writes revision 2 under the new number. Removal keeps the history, and a save onto a removed quote says who removed it.